Name-resolution failures currently come back as finished Japanese sentences, so code that resolves a partner's computer name gets prose rather than a reason. A caller such as the chat window cannot say in its own words why a notice could not be sent. Failures should carry a reason kind and the name involved, and each caller should word the message. The notification client and the datagram socket also accept "no resolver" and quietly fall back to the system's names. Every user should supply the resolver explicitly, and the notification client tests need to follow.

Today the test's NoNamesResolver returns a Resolution whose error is the bare string "見つかりません", and every other NotificationClient in the test is built with nullptr as the resolver. That null means "use the system's names" somewhere inside the client. The resolver itself builds sentences such as "コンピュータ名「%1」が見つかりません。" in notFoundText and timeoutText, plus fixed texts for an empty name and for too many lookups in flight. The wording is fixed at the lowest layer, and callers can only pass it along or compare strings.

I want Resolution to carry a common::Status instead of text. The resolver's helper failed builds a Status::failure with a code such as NotFound or TooLarge and the name, plus a sysErrno for getaddrinfo failures. The static_assert that the ten EAI_ values it lists are negative lets those travel as a negative sysErrno, apart from ordinary errno values. runLookup sets an ok status when addresses were found, and NotFound with the name when nothing else said why.

With the text gone, the caller has to phrase the message. The chat test pins that down: after an unknown partner name, pressing Command3 must show "切断の通知を相手に送信できませんでした。\nコンピュータ名「nosuchpc」が見つかりません。". So NoNamesResolver here should also report NotFound with the name it was asked for, not a fixed string. That keeps the fake behaving like the real resolver.

At the same time I am dropping the nullable resolver pointer. A null argument that means "the system's names" hides a second resolver inside the client and the socket, with its own cache and lookup limits. Taking a reference makes the owner of each resolver visible. The test gets a member net::HostResolver m_resolver for the system's names, and every client takes it, or noNames, by reference. I prefer this to keeping nullptr as a shortcut, because the shortcut is exactly what spreads hidden resolvers. The datagram socket tests and the chat tests need the same treatment: chatSocket takes a HostResolver&, and the unprivileged-bind helper builds its own resolver. Other constructors of NotificationClient and DatagramSocket across the project probably need a look as well.

On edge cases, the resolver now checks for an embedded NUL or an oversized name before trying a literal address. A string like "10.0.0.1\0x" is refused instead of being read as the address before the NUL. The truncated name in that failure is still the first 64 characters. For this file, the expectations do not change: a refused port, an unresolvable name and a silent listener with a 500ms limit all still give NotificationClient::NameNotFound. Over-long text or sender names still give StatusMalformed without sending, and the rate-limit and no-display statuses still pass through. The tests should confirm that only the resolver plumbing moved and the client's visible results did not.